Several table-driven tests in the inspect test file each declare a small local struct with two string fields, only to hold a list of cases, and then go through `c.args`, `c.text` and the like in the loop. The same suites in other test files are moving to a lighter style for case tables, and this file should match them. The tests must check exactly what they check today. One string literal in the record-summary test is also split at an odd place, "and " on a line of its own, and should read as one sentence.

Three tests declare a one-off `struct Case` with two `std::string` members and build an array of it: `InspectOutput.NeverOverwritesItsInput` (args, named), `InspectNumbers.NonFiniteValuesAreNamedNeverPrintedAsNumbers` (text, part) and `InspectFront.ExportsTheFrontOfEveryDumpAndTheRunOut` (options, expected). Each then loops with `for (const Case& c : cases)` and reads the members through `c.`. The struct adds nothing except the field names. Its brace-initialised rows already look exactly like pair initialisers, so they can stay as they are.

I will make each table a `const std::pair<std::string, std::string>` array and loop with a structured binding that names both parts. The names that used to sit in the struct then sit at the point of use, and a short comment above each table's rows says what the two columns are: the arguments and the file they name, a text and a part of it, options and the export after the names. I could keep the struct and just switch to a binding, but a named struct for two strings adds nothing. A `std::vector` of pairs is another option. A plain const array is enough, though, since nothing resizes these tables, and the zone and observation tests in other files use the same array-of-pairs form.

I need to watch for name clashes. In the numbers test the binding would be called `text`, and there is already a `std::ostringstream text` in scope that the table reads through `text.str()`. A structured binding in the range-for introduces a new name in the loop's scope. The range expression `cases` is evaluated before that, and the array's initialisers are evaluated earlier still. So the outer `text` is used when building the table, and inside the loop the string `text` shadows the stream. That is what I want there, because the body only does `has(text, part)` and streams `text`, which now means the string. Other such checks in the test run after the loop and call `peaks.str()`, so the shadowing does not reach them. I must still make sure the shadowing does not trip a warning-as-error setting, if the build enables `-Wshadow`. That is probably not the case, but it needs a look. In the output test the loop declares a local `std::string out` inside the body, as it does now, and the `out` declared after the loop is in a separate scope, so that stays fine.

The bodies keep their logic. Each `c.args`, `c.named`, `c.options` or `c.expected` simply loses its prefix. The assertion messages still stream the same values, so failure output stays the same. In the front test the `+ options` concatenation still works, because `options` is a `const std::string&`.

Separately, in `InspectRecord.TheSummaryShowsHowTheRunEnded`, the mass balance expectation has "and " alone on one line followed by "60.0 kg/m left through the end\n". Adjacent literals concatenate, so joining them into "and 60.0 kg/m left through the end\n" gives the same string and reads better. The expected text does not change.

There is no new behaviour to pin down. The test is that the suite still builds and all three converted tests run the same number of cases with the same expectations and pass. Row counts and contents must stay untouched, since only the container type changes.